The main window's directory pane is only a light grey placeholder, so the directory grid doesn't exist yet. "Show All" computes its query and throws it away. The frame reports no current record key. "Save List" checks for records and then does nothing. Closing the window keeps no directory layout. I want the real directory view in that pane. Show All should run its query there, and the current record should come from the grid. Save List should ask for a name for the results. On exit, the frame should store the whole directory's layout with the column widths the user left.

In the main frame, several commands stop where the directory grid should be. GetCurrentRecordKey always returns -1. OnShowAll builds ShowAllQuery(sort), casts it to void and moves on to ShowSelectedRowDetails. OnSaveList compares the recordset's SQL with a literal "SELECT * FROM Blank", warns when it is empty or blank, and otherwise ends at a comment. OnClose saves the outline state and closes without touching any grid. The cause is that CDaoqueryView is still a bare CView that only fills itself grey. I am replacing it with the real view from app/DaoqueryView.h, which the pane-views header now includes.

With that view in place, the frame can call it through m_pQueryView. I guard every use with a null check, because the frame can probably run commands before or without the pane. GetCurrentRecordKey delegates to the view and keeps -1 as the fallback. OnShowAll hands the query to RunQuery rather than holding the string itself, so the view runs it. For the blank test, I use the shared kBlankQuery constant instead of repeating the literal. That keeps the frame and the view agreeing on what "no results" means.

Save List opens CSaveResultsDlg with its caption and prompt. The outline item that would hold the results still waits on the outline, so I leave a comment saying so and do not invent one.

On close, I want the directory's full layout kept at the widths the user left, not whatever filtered subset is showing. So I call RequeryAllEntries, but only when the view has a document and IsSettingsPending is false, so a half-applied settings change isn't saved. The argument is whether the current set is a real query: not null, open, and not the blank query.

Elsewhere, the app wires s_pfnShowGridHints to ShowGridHintsDialog. The document gains m_strSort, and CMediaView gets IsDetailsPageShown so tests can drive the grid's arrow and page keys. Tests should pin GetCurrentRecordKey returning -1 without a view. They should also cover Show All actually running, and the close path skipping the requery when settings are pending. The frame test's first status pane becomes the view's "Ready" pane at width 350.